The KXDrawParticle header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment is spaced differently from the usual style. This makes the file stand out in reviews and trips formatter checks. It should be brought into line without changing behavior.

Right now the `public:` and `private:` labels in the KXDrawParticle class are flush with the `class` line. The comment after the defaulted constructor ("use the factory") is preceded by two spaces. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments. So this header shows up as a formatting violation, and an unrelated edit to it would pull in whitespace noise.

I'll change whitespace only: indent both access specifiers by two spaces and reduce the gap before that comment to one space. No declarations, signatures or members change, so nothing else needs touching for correctness. The better route is probably to run the formatter over the file rather than hand-editing. That way any other sections of the file not covered here come out consistent too. There is no behavior to test. The check is that the formatter reports the file clean and that the build still compiles unchanged.